The list header does not match the formatting the rest of the sources are moving to. Its comments run past the column limit, and its access specifiers sit flush with the class keyword. It should be brought into that shared style so formatting checks and future diffs stay clean, with no change in behaviour.

TNebuList's header is hand-formatted. The lead-note comment is one very long line, followed by a separately wrapped description of the class: files grouped by exact size, groups ascending, most recently added first within a group, removed files kept and counted. The public and private labels start in column zero. Other headers, such as the file-function header, are getting the same treatment, so this one should go through the same formatter rather than be adjusted by hand. That keeps the style from drifting again.

The only effect is on comments and indentation. Declarations, members and the namespace stay as they are. One thing to check is that reflowing joins the lead-note and the class description into a single paragraph. The wording is unchanged, and the lead-note carrying the "do not remove this line" instruction now spans several lines. No test can pin this down beyond confirming that the build is unaffected and that a second formatter pass leaves the file untouched.